The simulated portal only fails when a scenario names an explicit page error for a path. A "fault day" scenario, meant to make answers fail at random and reproducibly from a seed, has no effect on portal pages yet. Portal answers other than static assets and the favicon should also reset, return an error status, or (for non-POST requests) stall halfway on a fault day. This lets clients be tested against a flaky portal.

Today PortalSite::handle calls takePageError with the "portal:" key. When it finds an entry it records "page-error" itself, then either resets the exchange or sends an HTML page with the status, and returns. Nothing else ever fails. The slow-day delay already tells assets apart from drawn answers through `draws`, where `/static/` and `/favicon.ico` are excluded. I'll reuse that same test to decide which answers may fault. The application site is moving to SiteState::answerFault. That call takes the explicit pageErrors entry or else draws from a kinds list, and it records both "page-error" and "fault" itself. So the portal should call it too and drop its own record call. Otherwise the events get recorded twice and the two sites record differently.

For the kinds, drawn answers get reset and status, plus stall unless the request is a POST. Assets get an empty list, and drawFault returns nothing for an empty list, but an explicit pageErrors entry still applies. Reset and status return early as before. A stall is different: the exchange stalls halfway and is handed to state_->hold, and the code still goes on to the delay and dispatch. I'll check that dispatch writing into a stalled exchange behaves as intended. answerFault draws at every point even when an explicit error is taken, so the sequence stays stable. Tests should pin seeded reproducibility, that assets never fault, that POSTs never stall, and that each fault is recorded once.